Devices sometimes re-send an audit they have already uploaded, and today the server parses every upload in full before it can tell whether it already has it. It should recognise a repeat of an already stored upload cheaply, from the raw bytes, and acknowledge it without parsing again. A true repeat must match even if it comes from a device with different line endings or a later conversion time. A different audit that happens to share the session name must not be taken for a repeat.

At present the upload handler calls ParseSyncFile on every body, then StoreAudit, and only then learns whether it "already had" the audit. That means a full parse runs for each re-send. The store is also about to keep an audit key and digest per audit and to migrate old rows from their raw bytes, so both the handler and the store need one shared way to compute that identity from the raw body alone. I'm putting that next to the sync parser, since it already has DecodeSyncText for header values.

I scan line by line instead of building an IniFile, because that is the cheap part. I take the [Header] section name case-insensitively after trimming. For Name, ObserverID and Created I keep only the first occurrence, the way the INI reader does. The audit key is "session:observer:created:name", or empty when there is no header. The digest is SHA-256 over every line with any trailing carriage return stripped and a "\n" appended, so CRLF and LF copies hash the same. Completed, Sync Time and Elapsed Time inside the header are skipped entirely, since they record the conversion and not the content. The Identity is the key, a "|" and the digest, so two different audits with the same name still differ.

There are edge cases to keep in mind. If a body has no final newline, the last line still gets a "\n", and an empty body hashes one empty line. Header keys are matched after trimming and lower-casing. Tests should pin down several things: CRLF and LF bodies give the same digest, changing Completed leaves it unchanged, changing a data line changes it, duplicate Name keeps the first value, and a file without a header has an empty AuditKey.